When the app quits while flight-log writes are still queued for the file thread, those writes need to be finished before the thread returns rather than lost. Nothing checks this today. A test should cover the case where the thread starts with its running flag already clear and still completes every queued append, in order, across several files.

The file thread's loop probably checks the running flag and stops as soon as it is clear, so jobs queued just before the window closes could be dropped. That matters because flight logs are appended through this queue right up to quit. At the same time, other parts of the file layer are changing. Released read requests now stay with the thread until it finishes them, and flight loggers track an open log by its file name instead of an open flag. I want quit draining pinned down so those changes cannot quietly drop pending work.

The sharpest case is calling runFileThread with the flag already zero, on the test thread, so there is no race. I queue 40 FileJobAppend jobs that alternate between two files under "Flight Logs/". Each job must end with FileStatusSuccess, and each file must contain exactly its lines in enqueue order. Interleaving the two paths checks that ordering holds per file.